Compressed inputs that real tools produce are rejected or handled inconsistently. A gzip or zstd file padded with zero bytes after its last member or frame, as block-oriented writers and tape copies leave it, fails to decode. A zstd file that starts with a skippable frame is not recognised as zstd and is read as plain bytes. When a zstd frame is damaged, how much output comes out before the error depends on the caller's buffer size. Trailing zeros should be accepted as the end of the data, skippable-frame files should be detected, and output before an error should not depend on buffer sizes.

Today both gzip decoders, the ISA-L one with its Phase enum and the zlib one with inMember_, expect a new member header whenever a member ends and there is input left. A run of zero bytes there makes memberStart fail, so a file padded out to a block size is reported as broken even though every member decoded. The zstd decoder has the same shape: once a frame completes, boundary_ is set and the next bytes go to ZSTD_decompressStream as a new frame, so zeros give a decode error. detectFormat only knows the regular zstd magic. A file whose first frame is a skippable frame, magic 0x184D2A50 to 0x184D2A5F little-endian, therefore falls through to Plain.

For the padding I'll add one small helper that eats zero bytes. It reports success only when the input is used up. It is entered only at a boundary and only when the next byte is zero. That test is unambiguous because a gzip member begins with 0x1f and a zstd frame with 0x28 or a 0x5X skippable byte, never zero. Once padding starts, the decoder stays in that state. In the ISA-L decoder that is a new Padding phase, and in the zlib one and the zstd one it is a padding_ flag. Any later nonzero byte is then an error rather than an attempt to restart decoding, because data after padding is not something I want to guess about. A call that runs out of input while still in padding returns true, so padding spread over several reads works. atBoundary has to count padding as a boundary for gzip, or a clean end after zeros would look truncated.

The zstd error case is subtler. When a frame's checksum fails and the caller's output is large, the library decodes a block straight into that output and then keeps it back. With a small output buffer the same bytes go through its internal window and do come out. So the prefix before the failure depends on how much room the caller happened to offer. I could cap outLen per call, but that still lets the library write straight into caller memory, and the behaviour depends on whether the room reaches a block. Instead I'll decode into a staging vector of fixed size, ZSTD_DStreamOutSize, and copy out of it. On an error I set failed_ and let the loop drain what was staged first. Only when the staged bytes are all gone does run return false, possibly over several calls if the caller's room is small.

The staging state changes a few things. atBoundary for zstd must also require that the stage is drained, or a caller could think a frame ended cleanly while bytes are still pending. The check for a call that made no progress now looks at ob.pos on the stage, which still means the same thing. The early return when outLen is zero moves after the drain and the padding check. The file needs <vector>, and memcpy needs its header, which I should confirm is included.

For detection I compare bytes 1 to 3 against 0x2a, 0x4d, 0x18, with the high nibble of byte 0 equal to 0x5. This needs at least four bytes, like the regular magic.

Tests should pin several cases. A gzip file, both through ISA-L and zlib, and a zstd file each followed by many zero bytes decode to the same output as without them. Zeros followed by a nonzero byte must fail. Padding split across reads must work. A zstd stream opening with a skippable frame must be detected and decoded. A zstd stream with a corrupted checksum, decoded with very different output sizes, must yield the identical byte prefix and then fail.